A finished mosaic can be saved only as an image file or as a set of poster sheets in a PDF. That makes it awkward to share and awkward to explore on screen, because a huge picture is hard to zoom through and gives no clue which photo fills which cell. Users want to save the mosaic as a zoomable web page with the same pixels as a normal save. The page should optionally show the name of each cell's photo and open it on click. Because file paths reveal things about their owner, it must also be possible to leave the names out for a page meant to be passed on.

Today Mosaikergebnis::Speichern builds a Mosaikquelle from the template and blend value, hands it to BildSpeichern, and copies the source's Bilanz into the out parameter on both success and failure. I want a sibling method for the web-page writer, tilvendo::WebseiteSpeichern. It should take Webseitenoptionen, a mitNamen flag, the same Speicherbegleitung and thread count, and fill bilanz the same way, rethrowing on failure. I set leerVerweigern on the Quellbegleitung so an entirely unreadable set of photos still raises.

Naming the photos is the subtle part. The placement I pass as optionen.platzierung cannot be computed up front from plan_. A photo that fails to load gets replaced in its cells while the mosaic is composed, and the page must name the photo actually shown. So platzierung becomes a lazy callback that reads quelle->Bilanz() after composing. With no replacements it uses WebPlatzierung(*plan_) directly. Otherwise it copies the plan through NurZellen with an always-true filter, applies ErsetzungenEintragen, and builds the placement from that copy, which leaves plan_ untouched in a const method. When mitNamen is false I clear platzierung explicitly, so a caller-supplied one cannot leak paths.

Around this, the header gains the declaration. The auftrag layer gains ErgebnisAlsWebseite, which maps aborts and unreadable photos to Speicherausgang. The Qt flow gains SaveWebPage, which asks about names. Tests should check that without names no paths reach the page, and that a replaced photo's cells carry the replacement's name rather than the planned one.